The test that a game restored from its saved position refuses positions no game could reach is heavier than what it checks. A helper lambda rebuilds both word lists for every case, and each case carries a separate description. I want a shorter table in which every bad position is the real one with only the player's word changed, or also the source word. Failures should name the offending word. The refusals must stay pinned down: a refused position leaves no game behind, and the real position still restores exactly.

Right now the test plays ПРОГРАММА, enters МАМА and gets РОГ in reply, then takes that position. A `with` lambda clears and refills both `playerWords` and `computerWords` for five labelled cases. One more position is built separately with the source word changed to ГРАММ. Each case checks that `Restore` returns false and that `sourceWord()` stays empty. Then the real position must restore and compare equal through `Position()`. Rebuilding the computer's list each time is mostly noise, because almost every case keeps РОГ there.

I'll make the table pairs of a player word and an optional source word, using nullptr for "unchanged". The loop copies `position`, puts the one word into `playerWords`, and overrides `sourceWord` when one is given. The computer's РОГ then stays untouched. That covers the cases this way. МАМАМ is a third М. The empty string is the empty word. РОГ is now "played twice", because it repeats the computer's word instead of МАМА appearing on both sides. ПРОГРАММА is the source word itself, now with РОГ still on the computer's side. МАМА against ГРАММ is letters the source lacks. The failure message becomes the word itself, which is enough to tell the cases apart. For the empty word it prints nothing, which I can live with.

This table doesn't carry the "not in the base" case (АРАП) as a distinct line. I need to check whether that refusal is covered somewhere else before I let it go. The final restore of the real position and its equality check stay as they are.